Several methods of the Python Fleet binding give up the interpreter lock while they wait on the native fleet, and they do it in three different ways: a scoped guard object, pybind11 call guards, and an inline block. In `__enter__`, `self` is cast back to a Fleet while the lock is already released, which touches a Python object without holding the interpreter lock. I want every blocking entry point (start, stop, close, `__enter__`, `__exit__`, poll) to release the lock the same way, and to hold it for all work on Python objects, so threaded callers stay correct.

Today `poll` opens a block with a `BlockingCall` guard around the wait, `start`, `stop`, `close` and `__exit__` attach `py::call_guard<BlockingCall>()`, and `__enter__` opens its own `BlockingCall` scope. That scope contains `self.cast<Fleet&>()`. Casting a `py::object` reads Python state, so it must run while the lock is held. That is the concrete defect. The mix of styles is why it slipped in: it is hard to see exactly which statements run unlocked.

I plan to route everything through one helper, `without_lock`, which takes a callable and runs only that callable with the lock released. The unlocked region then becomes the lambda body and nothing else. In `__enter__` I do the cast first, keep a `Fleet&`, and release the lock only around `fleet.start()`. Keeping `call_guard` on some methods would also work, but it leaves two mechanisms in use, and it can't express `__enter__`, which needs locked work before and after the native call. In `poll`, the lambda captures `batch`, `stopped`, `deadline` and `most` by reference. The loop logic that decides whether to break stays unchanged and runs with the lock held. I still need to check how `without_lock` handles a C++ exception from `start` or `stop`. It must take the lock back before pybind11 translates the exception. Other binding files that use `BlockingCall` probably need the same treatment.

Tests should cover these cases: entering and exiting a `with` block on a Fleet from several Python threads at once, `start`, `stop` and `close` returning normally, `poll` with and without a timeout returning events or an empty list after `stop()`, and an error raised from a native call coming out as a normal Python exception.